When statistics are requested for devices (ExStat), the request gives up its turn before the devices' answers have arrived. Another request, such as a command from the menu, tool bar or the clock click, can then go out while the answers are still coming in. The ExStat request should keep the turn until every asked device has answered or the wait runs out. Meanwhile, clicking the clock should show a "broker busy" message instead of doing nothing.

Today Reception knows only three kinds of wait: Nothing, List and Stats. Once the list arrives, nothing tracks which devices still owe a statistics answer. So an ExStat request releases its RequestTurn while transit frames are still arriving, and the next command interleaves with them. I'll add a fourth state, Answers, and a set of the awaited device ids. In TakeStatsFrame, each parsed frame whose id is in that set removes the id and emits a signal. When the set empties, the state drops back to Nothing.

This check has to come before the existing early return on an empty payload. Otherwise a device that answers with no text would never count as answered. I also need a set rather than a counter, so that duplicate or unexpected ids don't shorten the wait. The window's Wait can then restart its timer on each answer instead of on any data. That way one silent device costs only a single answer timeout.

The test should cover two cases: every device answers, and one device stays silent. In both, commands sent from other places during the wait must go out only after the last answer, or after the wait ends.